Several test suites that open the main window each build the same setup by hand: a fresh database connection, a temporary directory for the INI file, TFormData, suppressing the splash, and a message responder. The copies are starting to drift apart. One shared fixture should provide this setup so each test only states what makes it different.

Today this test's MainWindow fixture derives from ScreenFixture and passes the connection name "MainCon-test". It then adds its own QTemporaryDir and TFormData. In SetUp it sets TALVORO_NO_SPLASH, calls ScreenFixture::SetUp, and points IniName at System_Control.ini inside the temp dir. ConnectionFailureTest and FirstLogIn repeat the same pattern. KeyboardUse and the RibbonKeys shortcut test go further: they also open the connection, add the standard queries, set DataCon, and install and remove the responder by hand. I want one MainWindowFixture that owns all of this, takes the connection name in its constructor, and exposes tdb, con, dir, formData and answer.

I considered just copying the lines into ScreenFixture. I'm keeping them separate because the splash and the INI file only matter for tests that build TMainForm. With the shared fixture, MainWindow reduces to a constructor, and openWindow stays as it is.

Ordering needs care. Tests that load demo data or write their own INI, such as KeyboardUse and FirstLogIn, have to do that before calling the base SetUp, and they may override IniName and answer afterwards. FirstLogIn still uses dir from the fixture before the base SetUp runs.

The existing tests should pass unchanged: the same window opens, the splash stays suppressed, and IniName lands inside the temp dir.